Two unit tests for certificate records have become awkward to read and extend. The listing-line test puts certificate and non-certificate lines in one table, so every non-certificate row needs a boolean flag and a row of placeholder nulls and zeros. The seconds-left test reuses a single record across three checks, so each check depends on the state the previous one left behind. I want both tests restructured to pin exactly the same behaviour in a way that makes each case independent, easy to add to, and clear about what it expects when it fails.

The listing test drives ParseListLine over a table of ListCase rows. Each row carries an isCert flag. For certificate lines it asserts that one record exists and checks its label, usage, isDefault, trusted, secretKey and an unknown notAfter. For the rest it asserts that ctx.certs is null and skips ahead. Half the table is noise: seven non-certificate rows padded with nullptr and four zeros only to satisfy the struct. The seconds-left test builds one CERTREC, calls SetSecondsLeft three times and changes notAfter between calls. A failure in the second or third step is hard to read because the record has a history.

For the listing test I drop isCert from ListCase and keep only certificate rows in the table. The per-row check then becomes ASSERT_NE(ctx.certs, nullptr), followed by the field checks already there. The non-certificate lines move into a plain list of strings: the two banner lines, the copyright line, the legend line, the empty string, and the two degenerate "-\t" and "-\t \r" forms. I parse all of them into one freshly freed context and then expect ctx.certs to still be null. This is a little stronger than before. It shows that none of those lines adds a record even when they arrive one after another in a single context, which is closer to how a real listing is read. I keep the gskitId check at the end, so it now holds after the whole run of non-certificate lines.

I also considered keeping one table with a nullable label as the flag, but that still mixes two kinds of expectation in one loop. Two separate loops say more plainly what each group must do.

For seconds-left I switch to a small table of (notAfter, expected secondsLeft) pairs, all measured against a "now" of 1000. A fresh record is built and initialised for each case. The first case now sets CERT_TIME_UNKNOWN explicitly instead of relying on InitCertRecord's default, which makes the intent visible. The expected result for an unknown expiry stays 0. The far-off case keeps the value 30 × 86400 × 365 × 100 seconds beyond now, which is far past 32 bits and guards against truncation. The past case, notAfter 500, expects -500, so a negative remainder is kept and not clamped. Streaming c.first into the failure message tells me which case broke. The table type is std::pair, so I should check that the file's includes cover it rather than lean on a transitive one.

Nothing in production code changes, and the test names stay the same. The neighbouring test files are being tidied in the same spirit, folding near-duplicate helpers and branches together, but this file's changes stand alone.

The tests should go on pinning the same facts. Each certificate line, including quoted labels with a trailing carriage return and a line with no prefix markers, yields exactly one record with the stated fields and an unknown expiry. No non-certificate line yields a record. gskitId stays empty. secondsLeft is 0 for an unknown expiry, exact for far-future 64-bit values, and negative once the expiry has passed.